When an extraction is killed mid-write on a file system without unnamed files, it leaves a file under a temporary name. A later extraction into that folder sweeps such leftovers, but it decides only by the shape of the name and by age. That is too loose. A user's own file that happens to look like one of ours can be deleted, and so can a file that another extraction, still running, is writing. An archive entry with such a name could also be swept later. The sweep should remove only what a dead run on this machine left, and never user data.

Right now a temporary name is the prefix ".qmtmp-" plus ten characters from kTempDigits, and isTempName accepts exactly that shape. The sweep removes such files and links if this user owns them and they were last changed a second before this process started, which it works out from /proc/self/stat. The name says nothing about who made it, so the sweep has nothing to go on but age. A user's ".qmtmp-notes12345" fits the pattern: "notes12345" is ten characters from the alphabet. Another extraction that started earlier and is still writing leaves files that look old to us. On a shared file system, a run on another machine is judged by our own clock.

I want the name to carry its owner. That means a hashed scope (the machine id together with the pid namespace, keyed so the raw id never appears), a hashed boot id, the pid, the process start in ticks, and then random characters. Adding more random length or tightening the age window would not help, because neither one can tell a live process from a dead one. With the owner in the name, ownerGone can decide. A name from another scope is never swept. A name from an earlier boot is swept. Otherwise, a pid that no longer exists, or that now belongs to a process with a different start time, means the owner is gone, and the start time guards against pid reuse. On top of that, the writer holds an OFD write lock on the file, and the sweep removes a file only if it can take that lock itself. That covers a writer whose descriptor outlived the process that named it. If thisProcess cannot read a machine id or /proc, nothing is ever swept.

Old names without an owner stop matching, so any leftovers from before this change stay on disk. That is acceptable. A more delicate case is an archive entry whose name parses as a temporary name. If it were extracted, a later sweep could take it, or worse, a well-formed name could claim a gone owner. Probably the right thing is to refuse to create such an entry and report ERAR_ECREATE for it alone, while the remaining entries are still extracted.

The fork-based behaviour test at the interface level goes away, and with it the sys/wait.h include. The interface test now checks three things: a user's file with a temp-like name survives, an entry named in the full temp form reports ERAR_ECREATE and is not written, and x.txt still extracts. The detailed matrix moves to the internals tests and calls sweepOnce directly. It covers a live owner, a gone owner whose file is still locked, a gone owner unlocked, another machine, and an earlier boot, where only the unlocked gone owner and the earlier boot get removed. Each generated name must round-trip through tempOwner.